Small text helpers, such as ASCII case conversion, URL escaping and string replacement, are scattered and duplicated across files. The loopback test server lowercases HTTP headers with its own ad-hoc transform. Shared text editing should live in one place, so every caller uses the same ASCII-only behaviour.

Today AnnouncedLength in the loopback server copies the header and lowercases it with std::transform and std::tolower. It needs cctype for that. It then searches for "\r\ncontent-length: " and reads the number from the original header at the same offset. Elsewhere the project already has a LowerCase that touches only 'A'..'Z'. That one is about to move, together with UpperCase and ReplaceAll, into a shared TextEdits header. Calling that LowerCase here removes the duplicate and the dependency on the locale.

The swap is safe because the offset logic relies on the lowered string having the same length as the header. Both approaches map byte for byte. ASCII-only lowering also cannot change non-ASCII bytes under an odd locale. A test should check that a header with "Content-Length:" in mixed case still returns its value, and that a header without the field returns 0. The other callers whose includes change still need a check that they now pick up TextEdits.h.